The stock list and register screen tests' opener only records which screen was asked for and never shows it. Now that the stock-warning dialog opens through the screen registry, those tests would stop exercising it. They should open requested dialogs the way the main frame does.

Today the StockListScreenTest fixture sets context.opener to a lambda that pushes the class name and articleId into opened and does nothing else. TfrmMYJ::edit no longer builds and execs its dialog itself. It packs the row into an intent and calls context.openScreen("TfrmMYJ", …), which probably lands in that opener. With a record-only opener, the keyboard test would never see the threshold dialog or the "启用库存预警" hint. The maintenance ScreenFixture already had inline code that looks up the factory, builds the widget and execs it modally. I'm moving that into a shared helper in support/ui/FrameOpener.h so the fixtures don't each copy it. I'm calling it from this opener and from the register test's opener, with a null parent.

The lambda captures context by value at assignment time. That copy's opener is still empty, so a dialog that in turn asks for another screen probably won't be recorded. That needs a look if any test relies on it. Because the opened vector now also collects the dialogs shown earlier in StockListDrivenByKeyboard, I clear it before triggering A1. The test must still show that A1 opens exactly one screen, TfrmA_M.